Requests that fail now give no sign of whether they were retried. The HTTP layer is starting to retry failed requests, so a FetchError should record how many tries the request had. Its message should also say so, letting users and callers tell a passing glitch from a failure that persists.

Today FetchError carries a cause, the URL and an HTTP status (0 unless the cause is HttpStatus). Its message comes from describe() and has no notion of attempts. The HTTP layer is gaining retries with back-off and Retry-After, up to max_tries. Once that lands, a failure that reaches the caller has usually been tried several times, and the error should be able to say so. I add an int tries argument after http_status, defaulting to 1, plus a tries() accessor and a tries_ member. Any existing call site that builds a FetchError keeps compiling and still means one try.

In the message I append "(after N tries)" only when tries is above 1. That way the HttpStatus and Connection messages stay exactly as they are for a single try. NoTable is not a transport failure, so it gets no suffix. The retry loop in the HTTP code still has to pass its count when it throws. Tests should pin down that the suffix is absent at 1 and present at 2 or more, and that tries() reports the value passed in.